The export tool must never write into the logbook's journal, and must never treat a user's own file at that name as a torn journal and delete it. Naming the journal directly with -o is already refused. Two other routes are not: an -o path that is a symbolic link to the journal name when nothing exists there yet, and a shell redirection such as "> small.log.journal". Both should be refused as usage errors, and the logbook and any user file must stay untouched.

Today the refusal compares the resolved output path with the journal path. resolved() relies on QFileInfo's canonicalFilePath, which is empty for a link whose target does not exist yet. That case then falls through to resolution through the folder's links, so "-o jl", with jl pointing at small.log.journal, is probably not recognised even though writing through it would create the journal. I will follow the link chain myself in resolved(), capped at 40 hops so a loop cannot hang. The shell case is different: the redirection creates the journal before the tool starts, and no path is given at all. So when there is no -o, I will fstat standard output and stat the journal path, and compare device and inode. Requiring S_ISREG keeps pipes and terminals out. An empty file left by the shell probably looks like a journal whose bytes never reached the disk, so the comment in decode should say why an empty file holds nothing to lose.

The test pins down three things. A file containing "abc" at the journal name survives an ordinary listing export to another output. Exporting through the dangling link exits with status 2 and creates nothing at the journal name. Running the tool through /bin/sh with stdout redirected to the journal exits with status 2, leaves that file present and empty, and leaves small.log equal to smallLogbook().